The SQL layer (SqlConnection, SqlTable, SqlQuery, SqlStructure, the dialects, and the table schema with fromTableDef) cannot be built as a shared library and linked from other modules. Its public classes and functions need to be visible across the library boundary so callers can use them.

Today TableSchema and the free function fromTableDef carry no export annotation, so when the SQL code is built as a shared library (especially on Windows, where symbols are hidden unless marked), a caller outside the library cannot link against them. The same holds for SqlConnection, SqlTable, TkonxTable, SqlQuery, SqlStructure and the three dialect classes. fromTableDef also depends on TkoTableDef and its field and index items, which live in the base library and are unexported too. So both libraries need their own export macros.

I'd rather mark whole classes and the single free function than individual methods. The dialects have virtual functions and SqlQuery and SqlTable are Q_OBJECTs, so the vtables and meta-objects have to be exported as well. Each header includes its export header (koSqlExport.h, or KolmarBaseExport.h on the base side). The build must define the matching "building" symbol for each library, and that still needs checking. A test should link a consumer that calls fromTableDef and opens a SqlTable through a SqliteDialect.